The door control keeps all of its hinge and knob handling to itself: where the knobs go for each door kind and open state, where the two hinge pairs sit, which hinge picture is loaded, and how a knob of a new size is re-centred after a Beslag change. The flap, drawer and roller-shutter fronts share hardware, state and glass with the door, and they should be able to use the same handling without copying it. The door must place, show and load its hardware exactly as it does today.

Right now the door's source file holds everything about its hardware. placeHardware hides the three bslDeur9 knobs, shows them again according to m_status and kind(), moves each one to the middle of its left or right stile using the stile width s, and centres it vertically. placeHinges places the imgScharnier1 and imgScharnier2 pairs, 30 by 210, at 0.123 of the height from the top and bottom. It shows nothing for the Vlak profile and only handles kinds 0, 1 and 2. loadHingePictures picks bronzenscharnier1 or rvsscharnier1 from the grenen finish when m_scharnieren is 0 or 1, and an empty picture otherwise. hardwarePart, hardwarePartNames and applyBeslag make the knobs visible to the generic hardware code and re-centre them after a size change, except while form 5 is active.

None of this is specific to a door. The property descriptions say outright that the four front controls share hardware, state and glass, and cntKlep has the same Beslag, Scharnieren and Status properties, with HingePictures and Hardware setter steps. If this logic stays inside the door, the flap ends up with a second copy of the hinge geometry and knob rules, and the two will drift apart. So I am moving the hardware parts into their own unit and namespace, Deurdelen, and this file pulls that in with a using-directive. The part names kScharnier1, kScharnier2 and kKnob, the hinge dimensions, and the bodies of these member functions all leave this file.

I could also have lifted the functions into ElementControl, since the door already overrides ElementControl::applyBeslag. But not every element has hinges or door knobs, and the knob rules depend on kind() and m_status in a way only the door-like fronts share. A narrower shared module fits better. onInitialize keeps calling loadHingePictures() unqualified, so that name has to resolve after the move. I will keep it, and the other entry points, reachable under the same names from the door, so callers in the layout and setter code need no edits. The declarations in the door's header still need a look to confirm they agree.

The behaviour has to survive unchanged, including the odd parts. In status 1 the first knob stays hidden for every kind. Kind 5 puts its middle knob at two thirds of the width. placeHinges returns before placing anything for Vlak, but only after hiding both pairs, so a door switched to Vlak loses any hinges it showed before. applyBeslag compares the first knob's size from before and after the base call, and only then re-places the knobs. The form-5 check must come along with it so a dialog in progress is not disturbed. loadHingePictures must still clear the picture for Scharnieren values other than 0 and 1.

Outside this file, the new header and source have to exist and be in the build. Whatever still uses kGlas, kRookglas and the other image names here stays local. I also need to check that no name in Deurdelen clashes with the anonymous-namespace constants that remain, because the using-directive brings everything into scope and an ambiguous name would only show up as a compile error.

Tests should fix the hardware layout per kind and status before and after the move: which knobs are visible, their left edges relative to the stiles, their vertical centring, the hinge rectangles for kinds 0, 1 and 2, no hinges for Vlak, and the hinge picture per Scharnieren value. A Beslag change that resizes the knob should re-centre it, and the same change while form 5 is active should leave it in place.